Worker threads that render frames ahead currently run at the same scheduling priority as everything else. During an export they compete for CPU with the GUI thread's hand-over and the writer and encoder threads that the export actually waits on, which slows the export. Ahead-of-time rendering should yield to those threads.

Today `KVMakerThread::run()` just calls `renderProgram` with the job's text, time, size and thread count, at whatever priority the thread inherited from its creator. A frame rendered ahead is bulk work. The threads an export actually blocks on are the GUI thread handing frames over, the writer, and its encoder. With equal priority the scheduler treats them no differently from the workers.

On Linux, `setpriority(PRIO_PROCESS, gettid(), …)` sets the nice value of just the calling thread. So I raise the worker's niceness relative to what it inherited by a fixed step, `WorkerNiceness` = 10, at the top of `run()`. This only affects the worker and needs no change to QThread's start call. Making it relative keeps it nicer than its starter even if that thread is already niced, unless that thread is already at 19. I clamp at 19, the ceiling, with `std::min`. If getpriority fails it returns -1, which only lands on a slightly different value, so I don't check it. This can't really be pinned by a unit test beyond confirming the worker still produces its result.